A few things about the main window are wrong today. On native Wayland the program cannot place its window and cannot learn where the compositor put it, yet the position saved in zelk.ini still gets overwritten with a meaningless one, both when the window closes and when the setup dialog saves. When the exit method is the test mode, "shut down now" and "restart now" must only pretend: show the test notice and send no request to the system. When a session manager accepts a logout, Zelk should say that it is waiting for the session to end and stay usable. If the session goes on anyway, it should tell the user and return to normal. Finally, closing should leave the settings as they were written in the file and only add what is missing.

The main window's closing save writes the whole options block back to zelk.ini. The current tests expect it to come out in the old style: an IntervalSec of 0.05 is written as "IntervalSec= .05", and one read as 0.2 comes back as "IntervalSec= .2". That reformats values the user wrote by hand, even when nothing about them has changed. I want the closing save to leave the settings exactly as they were read and only add what the file lacks, which is the [MainWindow] position section. One of the two closing tests should therefore check that "IntervalSec=0.2" survives unchanged and that "[MainWindow]" appears. The case whose read is held up by a gate should only check that the section gets written within the one-second bound it already asserts.

The position is a separate problem. On native Wayland a client neither places its window nor learns where the compositor put it. Whatever window.pos() returns there is not a real position, so saving it would destroy a value that still matters when Zelk later runs under X11. I would rather not scatter platform checks around. The window should follow the fixture's windowing rules, which I set with WindowingRules::forPlatform("wayland"). Under those rules, neither the closing save nor SetOptions2File from the setup dialog touches PosLeft or PosTop. The test writes 1500 and 3000, checks that the window did not land at the saved spot, moves it, saves both ways, closes it, and expects both lines unchanged. I'll print the file's lines on failure so a mismatch is readable.

For the test mode (HowToExit=3), the two run-now menu items go through the countdown like a real exit. The countdown's lblToDo must read "終了するふり", and afterwards exactly one notice says "終了します。". The exit platform must receive no request, endProgramCalls must stay at 0, and HowToExit must still be 3 afterwards. It is a data-driven test over Menu_popup_now_cmd(1) and (2), because both items have to behave the same.

The session-manager case is the biggest one. The countdown now hands a request the manager accepted to the main window through the awaitSessionEnd service, instead of ending the program or blocking. The main window must then show that it is waiting, with the title "Zelk - 終了待ち" and a tooltip that starts with the provider's name followed by " が". It must stay enabled, keep timer1 running and open no notice. isWaitingForSessionEnd() gives the test a direct handle on this state. The test drives the fake platform with answerAtOnce off and uses a QTimer that answers with SessionEnding once a request is out, because the countdown is modal and the trigger call does not return until it has closed. After trigger returns there must be no active modal widget.

The edge case is a session that carries on after it was accepted. The pending answer then arrives as Refused, with requestSent and sessionWentOn set. The window must show one notice that stays on top and explains in words that the GNOME session manager accepted but the session continues, an application having stopped it or the logout having been cancelled. It must also restore the title to "Zelk", clear the tooltip and not end the program. The wording comes from the countdown's new refusal text, which the countdown and logind tests also change to. QTRY_COMPARE is needed because that answer arrives asynchronously.

Beyond this file, the main window needs the waiting state and the title and tooltip handling. SetOptions2File and the closing save need the windowing rules and must write back only what is missing. The fixture needs the windowing field and a pending answer on the fake exit platform. The test also needs QApplication for activeModalWidget.